The comment on the large-answer turn length misdescribes the cost. It says a new connection waits behind at most two turns and that a turn costs a few hundredths of a millisecond. Under Wine, posts go through the wine server and can cost much more. The comment should describe the wait and cost correctly. The cached timer frequency should be a plain constant.

The comment above kTurnMicroseconds sets the expectations for the 1000-microsecond turn. It claims a new connection waits behind one turn, twice at most, and that each post and its message costs a few hundredths of a millisecond. Both claims are off. A new connection waits behind one turn before it is read and answered. Each post is a round trip to the wine server, which I expect can reach a tenth of a millisecond or more when the server is busy. That cost is why a turn is bounded by time rather than by a single chunk, so the comment should say so plainly.

While here, I'll tidy Microseconds. It keeps the whole LARGE_INTEGER in a non-const static and reads QuadPart on every call. I'll cache only the LONGLONG value as a const static. Its initialization stays a one-time lambda. I'll keep the split division and remainder, because it avoids overflowing now.QuadPart * 1000000, and the result is unchanged. A test should check that Microseconds still never decreases across calls.